When an adding run (paste, row insert, grid grow, smart fill, InsertFromCSV) is stopped by a handler that reshaped the grid, the grid should come back exactly as the run found it. Today that promise is checked for row inserts, removals, moves, hides and column inserts, but not for merged cells crossing the run's edge or for changed footer rows. It should hold and be tested for those as well.

The stopped-run test already drives every adding run with a handler for every event it fires. Each handler reshapes the grid and raises, then or at its next call, and the test expects the grid to equal what the run found. The reshapes covered so far are rows inserted, removed, moved or hidden above, inside and below the changed rows, plus a column inserted. Two kinds of grid shape are left out: merged regions and the fixed footers. Whatever snapshot or rollback the runs use probably has to capture both. That needs a look in the run code, because a merge that spans the boundary of the rows a run touches is the likeliest case for a partial undo to split or drop it.

I will add two merge reshapes, MergeCells(1, 3, 2, 3) reaching above and MergeCells(1, 6, 2, 4) reaching below, and a third that raises SetFixedFooters by 2. Each one joins the same table, so it runs against every run and event without new test logic. I am also widening the header comment so the list of reshapes stays accurate. If rollback misses either shape, the existing equality check should fail.